Once pass results get cached, the tests would read and write the user's real cache and settings folders, and could leave files there. Each test program needs private user folders that go away when it ends. Tests also need a way to make freshly written input look settled, because only settled files are cached.

The test helper header offers ReadWholeFile, a temporary-folder class and a writer for deep folder chains. It has nothing for environment variables and nothing for file times. The product now finds its cache through XDG_CACHE_HOME or HOME, and through LOCALAPPDATA on Windows. So a test run that uses the cache writes into whatever folder the user has. I will add a portable SetEnvironment, using setenv or _putenv_s, and point XDG_CACHE_HOME, XDG_CONFIG_HOME, LOCALAPPDATA and APPDATA at a folder named after the process id under the system temp folder. A static object does this before any test runs and removes the folder at exit. UserCacheRoot then simply returns XDG_CACHE_HOME, so tests can look inside the cache.

The cache keeps results only for settled files, so a test's new archive would never be cached. AgeFiles moves any regular file below a root whose time is newer than Age back to exactly Age ago, with one hour as the default. Files that are already older keep their times, which lets tests set up a mix. This needs chrono in the header. Tests should probably check that a second run after aging uses the cache, and that clearing the cache empties only the private folder.